Today the command-line tool can only download images and rewrite articles (or dry-run, or retry from a report). Getting the stored images onto the website is a separate manual step. Users want to publish a result folder to a remote target from the command line: after a run, alone for an earlier result, or as a preview with a dry run. This lets a run and its publish be scripted together. The exit status should report a failed run first, then a failed publish.

At the end of Main the dispatch is three plain branches: a dry run returns DryRun(inputs), a retry report returns RetryFailed with the moved inputs, and otherwise RunJob runs. Publishing fits after any of these, so I wrap them all in one lambda that takes the status and, when a publish was asked for and no interrupt came (InterruptCount() > 0 skips it), builds a PublishRequest and hands it to PublishOnConsole. The request carries the result folder from job::ResultFolder, the target and the kept targets, the articles switch, the remote check, the host-key acceptance, dry run, quiet and a report path derived from --report. If --publish comes with no value, the target falls back to the chosen one in the settings. The settings strings are GBK, so they go through Utf8FromGbk, while a typed target is already UTF-8. The inputs are now needed after the call, so RetryFailed and RunJob can no longer take them moved. I will need to check that their signatures accept the inputs without consuming them.

I also want publish alone to work on an earlier result. So running the job now needs --run, and without it Main goes straight to the publish with kAllDone. This probably changes how bare invocations behave, and I need to check how the command-line parsing handles a line with neither --run nor --publish. A failed run's status wins over the publish's. Tests should cover the fallback target, the skip on interrupt, and status precedence.